Two things users rely on have no test that listens to the real sound. The first is skipping to the next track from the desktop, for example with "playerctl next". The second is sending playback to an output device the user picks: the device can disappear while in use and then come back. Today nothing shows that the skip is heard at once with the next track played whole. Nothing shows that the chosen device gets the sound and the default does not, or that playback falls back and then returns. These paths break silently, so they need checking by what is actually heard.

The real-audio test class already plays generated tones through the program and records them with parec through heard::Recorder. heard::toneRuns turns the recording into runs of frequencies, and compareRuns checks them, as loopRestarts does. I want two more cases built the same way. One drives the player from outside over D-Bus. The other moves the sound between PulseAudio sinks while it plays. The output side now takes a wanted sink, falls back to the default when that sink is missing, and subscribes to sink events so it notices when the sink comes back. A test has to prove all of that by ear, not by state.

For the desktop skip, I publish the window's MPRIS object on the session bus. If that fails I fail with "no session bus", because it is an environment problem and not a product bug. Then I run the real playerctl, naming the player with the part of MprisService::busName after its third dot. The first track is 3.0 s and the second 0.8 s, and I skip after about a second of play. The process must exit with 0. Within 3 s playingPathChanged must fire, and its first argument must be the second file. In the recording the first tone must run under 2.0 s, so it was cut short. The second must last 0.8 s within 0.15 s, so it was heard whole and not clipped by the switch.

For the output choice I make a second sink with pactl load-module module-null-sink sink_name=phones. I need a small helper that tells failure apart from an empty answer. load-module prints a module number, but unload-module prints nothing, so a plain string cannot say whether the unload worked. An optional that is empty on a non-zero exit or a timeout does. A scope guard unloads the module if the test bails out. After my own deliberate unload I clear the module number, so the guard does not unload it a second time.

The sequence goes like this. I check that phones is among the offered devices, then start one recorder on the default and one on phones. I play, choose phones after 800 ms, and let it play 1.5 s. Then I stop the phones recorder before unloading, because a recorder on a vanishing sink would be unreliable. I reset it through a unique_ptr so I can make a fresh one later. After the unload, the note must become exactly the unavailable note within 3 s. After the reload it must become that note followed by an empty string. Comparing the whole list also catches stray or repeated notes.

The timing bounds come straight from the waits. Phones must hear between 1.2 and 1.8 s, and after the return it must hear more than 0.6 s. The default must hear exactly two runs. The first is under 1.1 s, the stretch before the choice. The second starts more than 2.0 s after the first and lasts between 1.0 and 2.0 s. So the default is silent while phones plays and carries the sound only while phones is gone.

Both tests need real programs: playerctl, pactl and a running sound server with a session bus. I keep the failure messages explicit so that a missing tool reads as such. For this file I only need the QDBusConnection and optional includes. The MPRIS publish, the output choice and its notes, and the recorder's sink argument have to exist in the program and helpers. I still need to check their exact signatures there.